A negative gain setting is quietly turned into a gain word of 0 today. On receive, a negative overall_gain only draws the "not above 0" warning, and on transmit it does the same. The chip tool we match does not behave this way. It keeps the negative word's bits, and the gain block, which has no sign, reads those bits as a large positive gain. The registers we write should carry those same computed bits, and a negative gain or overall_gain should be reported as a configuration error so the user learns their setting can't be represented.

Right now word_of pins its double to the range 0 to INT_MAX. Any negative gain, whether from gain * 4096 on either path or from the overall_gain division, collapses to word 0. Transmit warns "overall_gain is not above 0" whenever overall_gain is not above 0, and that covers negatives. Receive warns the same way and forces e to 0. The output is therefore a zero gain block. The chip tool instead writes the low bits of a negative word, so for a receive gain of -0.25 its registers hold a nonzero word at shift 7 (64513) where we write 0. The zero floor is the cause, and it hides the problem from the user as well.

I'll widen word_of's lower bound to INT_MIN so the negative word survives the 32-bit pin and its low bits flow into gain_msb and gain_lsb through shr and low16. On transmit, gain_msb then comes out negative, because shr keeps the sign. Keeping those bits is only half the job: a negative gain is still not something the hardware can honour. So every place that forms a word from gain or overall_gain gets an Error with kTagConfig, saying "<setting> is below 0; a gain word can not hold a negative gain". That covers the transmit gain, the transmit overall_gain, the receive gain and the receive overall_gain. One small helper holds the message so the four sites stay identical, each with its own line tag. I'm reporting and carrying on rather than stopping. That matches how the neighbouring degenerate settings are handled, and it means the bits still get computed.

There is one catch on transmit. The loop that doubles c_word while it is below lo now sees negative words, and a negative word stays below lo as long as fs lasts. Doubling in int64 would grow past 32 bits, but the chip tool's 32-bit arithmetic wraps. So the doubling has to wrap at 32 bits two's-complement, done through unsigned so the overflow is defined. The halving loop needs no change. Another file already moves the coefficient sum to wrapping 32-bit arithmetic for the same reason.

Edge cases: on transmit, an overall_gain of exactly 0 or NaN still takes the existing warning branch. On receive I narrow the warning to overall_gain == 0, which still gives e = 0, while negatives fall through to the error and the computed word. A NaN overall_gain on receive then no longer warns and goes to the computation. There pin's NaN value of 0 probably still yields word 0, but I should confirm that is acceptable. Whether the wrapped transmit word ends up inside lo..hi, or trips the range report after the loops, also needs a look.

Tests: the receive saturation case for -0.25 must change from shift 0, word 0 to shift 7, word 64513. A new gain-step test should set a transmit overall_gain and a receive gain of -0.25 and check three things: that gain_msb is below 0, that error_flag is 1, and that both error lines appear, one naming gain and one naming overall_gain.